The delivery check that runs after a targeted send only gives back the text listing failed addresses. From that, a caller cannot tell apart four cases: a check that never ran, a queue refused for being empty, a serial port that failed, and devices that really did not confirm. The check also re-reads the raw address and queue text on its own. It should instead work from the targets already resolved. It should report how it ended next to the same failed-address list, so the window can act on it the same way the scan and picture download now report their results.

Today `TestOK` returns a `QString`. `addressesToAsk` parses `targets.queuedText` with `parseQueuedAddressText` and `targets.addressText` with `addressBoxValue`. For an empty or unparsable queue it shows the empty-queue error itself and returns nothing. That is the same nothing it returns when verify is off or broadcast is chosen, so the caller gets `""` in both cases. The check then opens the port with `link.OpenPort()` and sends `deliveryStatusFrame` to each address. It waits with `WaitReply(1, kDeliveryReplyTimeoutMs)` and tests `ReplyBytes().at(0)` against 0x00. The line-up flag logic makes every target after a send failure count as silent. A port that never opened looks exactly like a room of silent devices, and only the link's own message tells the operator otherwise.

The root of the problem is that the only output is the list, so how the check ended is lost. I want a small `DeliveryCheck` holding an `OperationResult status` and the `failed` text. The scan and picture download already report through `OperationResult` (`refused`, `portFailed`, `noAnswer`), so this keeps the callers consistent. I could add an out-parameter or an enum beside the string, but reusing the shared result type is simpler for the window code.

I also want to stop parsing text here. `TargetSet` probably now carries the parsed `queue` and `address`, as the scan's use of `targets.queue` suggests. So `addressesToAsk` no longer needs the `Operator` and can just return `targets.queue` or the single address. The empty-queue refusal moves into `TestOK`. There it is told apart from "not run": an empty `QByteArray` means refused, while `nullopt` means skipped and leaves the default status. A missing single address still counts as skipped, because the send would already have refused it.

For the sending itself I'd rather use `Transaction` and `askEachAddress` than keep a hand-written loop. The scan uses the same pair; here it gets `deliveryStatusFrame` with the delivery timeout and no pause between addresses. `isDelivered` probably holds the 00 test that was inline before. The `"A,"` versus `"A, "` distinction must survive: a device that answered wrongly gets just a comma, and a silent one gets a comma and a blank. `failureEntry` keys that on whether an answer exists. If the port fails, the answers are probably all empty, so every target is still listed as silent and never mistaken for a delivery. The status should then be `portFailed` rather than `noAnswer`, so I check `transaction.error()` first. I close the transaction before showing the box, so the port is not held while the operator reads it.

Other things move with this. `deliveryStatusFrame` and `kDeliveryReplyTimeoutMs` leave this header; the frame presumably goes to the target frames header, and I need to confirm where the timeout ends up. The includes change to `link/transaction.h`, `protocol/address_poll.h` and `protocol/target_frames.h`. The header comment needs to describe the statuses. Every caller of `TestOK` needs a look, because it now gets a struct instead of a string.

Tests should pin down these cases:
- With verify off or broadcast chosen, nothing is sent and the status is the default.
- An empty queue gives a refused status plus the error box.
- A silent device yields `"A, "` and a non-00 answer yields `"A,"`, in queue order.
- Any failure gives `noAnswer` with the failed text and the titled box.
- A port that cannot open gives `portFailed` while still listing every target as silent.